The `v7m ksef` command misreports a JPK_V7M(2) file in the earlier 07081 publication. It says the file is not a JPK_V7M file at all. The user should get the same answer as for any other JPK_V7M(2) register: the structure has no KSeF numbers, so run `velkar v7m upgrade` first. Files that really are not JPK_V7M, such as another JPK namespace, should still be refused as such.

`ksef` must also never leave behind a result that breaks the JPK_V7M(3) schema. That applies to a separate `-o` output and to overwriting the input file in place, which must stay byte-for-byte unchanged.

`RunKsef` loads the register and asks `v7m::StructureOfJpkV7` for its structure. If there is no structure it fails with "Plik %s nie jest plikiem JPK_V7M". If the structure is not V3 it fails with the "ma strukturę JPK_V7M (2) … najpierw velkar v7m upgrade" message. A document in the `kTargetNamespace07081` namespace is still a JPK_V7M(2) register, but `StructureOfJpkV7` evidently does not map that namespace to a structure. So today it falls into the first branch, and the user gets the wrong message and no hint to upgrade.

I'll handle this inside `RunKsef`. When no structure was found and `doc.NamespaceURI()` equals `kTargetNamespace07081`, I treat it as `V7Structure::V2`, and the existing V2 refusal produces the right text. I'd rather not widen `StructureOfJpkV7` itself. Other callers, probably `upgrade` among them, may rely on it returning nothing for the older publication or may treat 07081 differently. Changing the shared function would quietly change their behaviour, and that still needs a look before anyone touches it. The local fallback affects only this command.

Any namespace other than the known ones must still fail as "nie jest plikiem JPK_V7M". A test pins this with a `JPK` root in an unrelated 2022 namespace, expecting "Plik fa.xml nie jest plikiem JPK_V7M". The 07081 case is easiest to build by taking the V2 register XML and replacing `kTargetNamespace` with `kTargetNamespace07081`. It should give exactly the V2 message with the new file name. Like the other refusals, neither case may create `out.xml`.

The second requirement is about output. Take a V3 register with an extra sale row, FV/3, that has no KSeF element. With a number list covering only FV/1, that row stays without a marker, and the resulting document breaks the schema. The command must validate the result before writing. It should exit with code 1 and an error that begins "Nie zapisano pliku <output>: wynik jest niezgodny ze schematem JPK_V7M (3)". I only check the prefix, because the validator may append details. I still need to check whether the write path in `RunKsef` already validates against the V3 schema. If it does not, the check has to run before anything touches the disk, ideally through the same validation-and-message path `upgrade` uses. Writing to a temporary file and then renaming it would not be enough on its own, because the schema check has to happen first.

The test runs both `-o out.xml` and `-o a.xml`, which is the in-place case. It asserts exit code 1 and the message prefix with the right output name. Afterwards `out.xml` must not exist, and `a.xml` must match the bytes read before the runs. The in-place case is the one that matters most, since losing the user's original register is worse than a missing new file.